In the failure-case test table, the shared expected error for non-numeric input is held in a constant called `numeric`. That name reads like a flag or a category, not the message text "Proveri da li su sve ulazne vrednosti numeričke.", so rows using it are harder to read next to rows that spell out their message. This matters most in cases like a negative span or a zero root chord, where the expected error is not obvious from the input. Please give the constant a name that says it is the expected message. The text and the test cases stay exactly the same.

The table `failure_cases` pairs a model kind, a case name and overridden inputs with the exact error text the run should report. Most rows spell out their message inline, for example "Veličina G mora biti pozitivna." A few messages repeat often enough to be pulled into file-level `constexpr const char*` constants: `numeric`, `spar`, `box_spar` and `no_thickness`. `numeric` is by far the most used. It appears in rows for `TorsionBox`, `SolidRect`, `FullNaca` and `NacaBox`.

The trouble is the name. In a row like the `TorsionBox` case "negative_span_empties_S" with b set to "-10", the last field reads as `numeric`. That looks like a tag saying the input is numeric, which is the opposite of what the row checks. The same happens with "zero_span" for `SolidRect` and "zero_tip_chord" for `NacaBox`. There the inputs are plainly numbers, yet the expected outcome is the "not all values are numeric" message, probably because those values leave some derived field empty. A reader has to scroll up to learn that `numeric` is message text. Its neighbours `spar` and `box_spar` have the same weakness, but they at least name the thing their message is about. `numeric` names the property that is missing.

I could inline the full Serbian sentence in every row, like the one-off messages. That would make each row self-explanatory, but it would repeat a long literal about a dozen times, and one typo in one copy would make a single case fail for a reason unrelated to the code. Keeping one constant and giving it a descriptive name keeps the single source of truth and fixes the readability. I will call it `not_numeric_message`: it says the check is about non-numeric input and that the value is the expected text. I will leave `spar`, `box_spar` and `no_thickness` alone to keep this change narrow. They could get the same suffix later if it proves useful.

Nothing about the test's behaviour should change. The string stays byte-for-byte the same. The rows keep their model kind, case name and input overrides, and `PrintTo` still prints `model_cli_name(c.kind)` followed by the case name, so the generated test names are unaffected. One long `TorsionBox` row, "zero_root_chord_empties_S", grows past the others. I need to check it still fits the project's formatter line limit, or let the formatter wrap it.

The rename has to reach every use. I will replace each occurrence in the `TorsionBox`, `SolidRect`, `FullNaca` and `NacaBox` sections. The constant is probably used only in this file, since it sits beside the table, but I still want to search the project for `numeric` before relying on that. The short name is generic enough that a blind search-and-replace could also hit unrelated identifiers or words in comments. I will go row by row instead of replacing everywhere.

For verification, the existing parameterised suite is the check. After the rename it should compile cleanly and run the same set of failure cases under the same printed names. Each case should still expect exactly "Proveri da li su sve ulazne vrednosti numeričke." where it did before. A compile error would point to any use I missed. No new test is needed, because the behaviour under test does not change.